The driver-manager test suites each carry their own copies of the same helpers. They have separate ways to prepare a statement in ANSI or wide form, separate ways to run setup SQL that must succeed on a statement of its own, and hand-written plumbing to run a pyodbc script. That plumbing covers skipping when python3 is missing or under the address sanitizer, writing the script, shelling out, and capturing the output. Each copy drifts in small ways, such as which diagnostics are printed and how statements are freed. The values tests should use one shared version of each helper so the suites stay consistent and shorter.

Right now the Values suite defines its own `run(std::initializer_list<std::string>)`. It allocates a second statement on `connection->dbc`, executes each SQL with `exec(sql, other)`, and expects success. It closes the cursor between statements and frees the handle at the end. `DescribeParamOfAMissingMarker` picks between `SQLPrepare` and `SQLPrepareW` by hand based on `form()`. The pyodbc test checks `__SANITIZE_ADDRESS__` and `access("/usr/bin/python3", X_OK)` itself. It writes `times.py` with `TestServer::write_file` into the server's temp dir, builds a `std::system` command that redirects stdin from /dev/null and stdout and stderr into `times.out`, then reads that file back through an ifstream and stringstream.

The same patterns show up in the Fetch, SetPos, Execution and CatalogSystem suites, each slightly different. Fetch prints the SQLSTATE on failure, SetPos prints the diagnostic message, and Values prints only the SQL. I'm moving the suites onto `nvtest::ServerSuite`, which probably already provides or is gaining `run`, `prepare` (with an optional statement argument, since SetPos prepares on a second handle) and `open`. Once it does, Values can drop its local `run` and use the inherited one. I still need to confirm the inherited `run` keeps the same contract: its own statement, every SQL must succeed, and the cursor is closed between statements. The `Values` tests that call `run` should then need no edits.

For the pyodbc test I'm adding a small runner header. `pyodbc_unavailable()` returns a reason string or null, and the test skips with that string when it is non-null. `run_pyodbc(temp_dir, name, dsn, script)` returns a `PyodbcRun` with `status` and `output`. I prefer this to keeping the system call inline because other suites probably run pyodbc scripts too, and each one would otherwise copy the sanitizer guard and the redirection details. The runner has to preserve the old behaviour. It must write the script into the temp dir under the given name, pass the DSN as the first argument, redirect stdin from /dev/null, and merge stderr into the captured output so a Python traceback still appears in the assertion message. The status must stay comparable to 0 as `std::system` returned it.

Once these pieces move out, the file no longer needs `unistd.h`, `cstdlib`, `fstream` or `sstream`. I'll drop those includes and add the runner header. `cstring`, `string` and `vector` stay since other code in the file may still use them; I'll check before removing anything else. The suite's local `table()` and `state()` helpers remain as they are.

One edge case is the sanitizer skip. It depends on a compile-time macro, so the runner's check has to be evaluated in a translation unit built with the same flags, or written as an inline function in the header, so the skip still fires under ASan. Another is the output file name. The runner presumably derives it from `name`, so two scripts in one temp dir must not collide. Here there is only "times".

No new behaviour is being tested. The existing tests are the check. `TimeBeyondADayIsAnErrorNotAWrongTime` must still produce exactly the same expected text, starting with the two `DataError 22008` lines and the `datetime.time(12, 34, 56)` line. `DescribeParamOfAMissingMarker` must still prepare successfully in both forms and describe parameter 2. Both suites should pass unchanged under ansi and wide instantiations, and the pyodbc test should still skip cleanly where python3 is absent.